When the rich text reader rejects input, or an RTF file cannot be loaded, the reason comes back as a ready-made English string. Saving an RTF file already reports a structured, translatable message, so loading and saving are inconsistent. A failed load cannot be shown in the user's language, and tests can only check that some text is present. Reading and loading failures should give a translatable message that says what the reader found. A file failure should name the file, and when the content is damaged it should carry the reader's finding as the detail.

Right now `ReadRtf` and `LoadRtfFile` take a `QString*` and fill it with a finished sentence. `SaveRtfFile` already takes a `Message*`, and the test for it prints `BuiltInMessageText(failure)`. So within one test, saving uses the structured form and loading falls back to a plain string. The other tests can only check that the error is not empty, or that it contains "missing.rtf". That says nothing about which problem the reader found, and nothing about whether the text can be translated.

The fix I want is to make both reading entry points report a `Message`. Each distinct finding gets its own language key. From the rejected-input cases, input that does not open with "{\rtf" maps to one key, `RichTextDoesNotStartAsRtf`. That covers plain text, "{\rtx1 x}" and "{ \rtf1}" with its space. Input nested too deeply, the 5000 opening braces, maps to `RichTextNestedTooDeep`. I could keep the `QString` and run it through translation at the call site, but then callers could not tell failures apart or re-render them in another language. A keyed message matches what the save path and the table file loader are moving to, so the same approach is used throughout.

At the file level I want two shapes. A missing file reuses the general "cannot read" message with the no-such-file detail, which renders as "Cannot read %1: no such file or folder." Readable but malformed content becomes a rich-text-file-damaged message that names the path and nests the reader's message as its detail. In English that reads "The rich text file %1 is damaged (the text does not start with "{\rtf")." Nesting lets the file message stay generic while the specific finding stays available as its own key. This mirrors how the delivery log reason nests a detail message.

Changing the signatures means every caller of `ReadRtf` and `LoadRtfFile` has to switch from `QString` to `Message`. That probably includes the rich text item and any paste or import paths, and they still need a look. Any code that used to show the string has to go through `BuiltInMessageText` or the translated rendering instead. The reader itself has to produce keys in place of its formatted strings. The language tables need entries for the new keys and for the damaged-file wrapper.

Some edge cases need to hold. A rejected input must still leave the target `QTextDocument` untouched, so the "kept" check stays. The depth limit has to report its own key rather than the generic not-RTF key. The leading-space case must count as not starting with RTF. On success, the message passed in must not end up looking like a failure, because tests reuse one `failure` object across the save and the load.

The tests should pin keys, not English fragments. Each rejected case records its expected key and compares `failure.key` to it exactly. The round-trip, fixture and tolerated-input tests switch to `Message` and print the built-in text on failure. For the file level I'll check the full English text of both the missing-file and damaged-file cases. To get a damaged file I need a real file containing "plain text", and I'll write it with `WriteFileAtomically` rather than hand-rolling file I/O in the test.